The snapshot tool renders the editor at only one pixel per window unit. That hides how the plugin looks on high-resolution screens, where a host scales the window, for example to 200 %. Blurry or misaligned drawing at such scales goes unnoticed until a user reports it. The tool should also write a picture of the smallest window size as it appears on a 2x screen, so the rendering at high pixel density can be checked by eye.

At the moment writeSnapshot creates the editor, sizes it to width by height, and calls createComponentSnapshot over the local bounds with a fixed scale of 1.0f. Every PNG in the list of sizes is therefore a one-pixel-per-unit render. Passing a different scale to createComponentSnapshot might seem to be enough. I would rather build the image myself: make an RGB image of width and height multiplied by the display scale and rounded with roundToInt, give the Graphics context a scale transform, and call paintEntireComponent. Painting through a transformed context is the path a host display scale takes, so the editor's paint code sees a scaled context just as it would on a real high-DPI screen. I add the scale as a trailing parameter with a default of 1.0f, so the existing calls in main keep their output.

One edge case is a fractional product. 412 × 2 is a whole number, but other scales may not be, and that is why I round. The new call uses 825 × 412 at 2.0f and writes editor-0.75x-on-2x-screen.png. Its result is ANDed into allWritten like the others, so a failed write still fails the run. Someone then needs to look at that image for crisp edges and text.